The signal set-up source does not pass the project's formatter check. Several lines run past the column limit, and most of them are long only because an explanation is packed into a trailing "no-mutate" comment. A few other spots, such as the ignored-signal table, a member's trailing comment and a long ternary, are also laid out differently from what the formatter produces. The file should come out of the formatter unchanged, like the other sources being brought into line. The code's behaviour must not change, and the mutation-testing exclusions must still cover exactly the same lines.

Today the file behaves correctly but is laid out by hand. The table k_ignoredFixed uses a two-space indent with no column alignment, and the inode member's trailing comment sits one space off from the device comment above it. The ternary that sets g_lastDescriptor is wrapped at the colon. Several calls carry a trailing comment that states the no-mutate reason in full, for example the k_unit.Fail calls for k_reactionRefused and k_childEndReactionRefused, the two Guard calls that open a lambda, and the poll test in ReleaseBlockedOutput. Those lines are far too wide. Running the formatter alone will not fix them, because it cannot shorten a comment that has to stay on the same line as its code.

The hard part is the no-mutate marker. I expect the mutation tool reads it line by line, so the marker has to stay on the exact line that holds the code it exempts. Moving it to its own line would probably leave the code unexcluded and produce surviving mutants. So I keep a short marker, "no-mutate: see above", at the end of each original line. The reason moves to a comment line just before it, in the form "no-mutate below: <reason>". The tool may also see the word no-mutate on that comment-only line. That should do no harm, since the line holds no code to mutate, but it is worth checking. The reason text stays word for word. Only its position changes.

I prefer this to shortening the reasons, which would lose the justification a reviewer needs. I also prefer it to telling the formatter to skip these regions, which would leave the file partly hand-formatted and make the exclusions easy to miss. The same pattern is going into the other sources that change at the same time, such as the file, log-file, report and parameter-file code, so using it here keeps the convention the same everywhere.

A few cases need care. In ArmerSignauxFinAppli and ArmerSignauxException the marker belongs to the line that opens the Guard lambda, so the comment line above must go before the k_unit.Guard statement and not inside the lambda. In ArmerSignauxIgnores, ArmerSignauxFinAppli and ArmerSignalFinFils the Fail call is the lone statement of a brace-less if. Putting a comment line between the if and its statement is legal, but I need to confirm that the formatter keeps the indentation and does not move the comment. The marker on the poll condition must stay on the if line, since that is the code being exempted. The ArmerSignauxException loop already has a Fail call without a marker, and I leave it alone.

The remaining edits are what the formatter itself produces. The signal table gets column alignment, with SIGQUIT, SIGWINCH and SIGTSTP padded so the next columns line up. The preprocessor guards for SIGPWR, SIGPOLL, SIGWAITING and SIGLWP stay exactly where they are. The g_lastDescriptor assignment breaks after the equals sign and keeps the ternary on one line. None of this changes the value that is computed or the order in which signals are installed. That order matters, because the comment above the table says the signals are set in that order.

Checking this is mostly mechanical. The formatter should report no changes for this file, and the build should produce the same objects. The existing signal tests should pass as they do now. Most important, a mutation run should exempt the same set of lines as before and show no new surviving mutants on the Fail calls, the Guard openings or the poll check. That is the one way this reflow could quietly go wrong.